Our list-directed input reader disagrees with gfortran in two ways. It accepts repeat counts up to the int maximum, while gfortran rejects much smaller ones. It also turns "-NaN" into a positive NaN, while gfortran keeps the sign. Both cases should behave as gfortran does, so that files read the same way under either implementation.

In ListReader::scanField, the digits before '*' are accumulated into repeat, and an error is reported only once repeat exceeds std::numeric_limits<int>::max(). gfortran refuses repeat counts far below that. I'll set a named limit of 200000000 near the other helpers and compare against it with the same strict greater-than, so exactly 200000000 is still accepted and anything larger fails with Status::kError. The overflow check is still needed, and because it runs after each digit, accumulation stops long before repeat could overflow. The zero-repeat error stays as it is.

In ParseReal, the NaN branch assigns quiet_NaN() unconditionally, which drops any leading minus. The function already tracks a negative flag, so I'll negate the value when that flag is set. Negating a NaN flips only its sign bit, so the result has the sign gfortran gives. Tests should check that 200000000*x parses and 200000001*x errors, and that "-NaN" and "-NaN(...)" give a NaN with std::signbit true while plain "NaN" gives false.